Decoding a large image into a GlobalAlloc block costs thousands of page faults the first time the decoder writes the pixels. A 36 MB image is faulted in one small page at a time. Large blocks should be filled with far fewer faults where the kernel can back them with huge pages, without changing behaviour on systems or blocks where it cannot.

Today GlobalAlloc gets the memory, writes the size and live magic into the BlockHeader at the front, and returns the address just past the header. Nothing tells the kernel how the block will be used. A whole-image buffer of tens of megabytes is touched for the first time row by row, so each small page faults separately. Elsewhere I'm cutting copies out of the decoders: memory streams are read in place, and 24-bit swaps go through a shared helper. That leaves these first-touch faults as a larger share of the time spent. On systems whose transparent huge pages are set to act only on request, madvise with MADV_HUGEPAGE lets 2 MB pages back the region. That turns thousands of faults into a few dozen.

I only advise large blocks. The cut-off is four huge pages, and it covers the whole allocation including the header. Smaller blocks gain nothing and could inflate memory. The pointer from the allocator is not 2 MB-aligned, so I round the start up and the end down to 2 MB boundaries. I advise only that interior, and skip the call when the interior is empty. I ignore madvise's result because the kernel may refuse or lack the feature, and the advice is purely a hint. Block layout, magic and IsLiveBlock stay the same. A test should pin that large and small allocations still round-trip size and contents, and that odd sizes just above the cut-off work.